Some .xed depth recordings have frame markers closer together than a whole frame's data. Playback skips those frames today, because the search for the next marker starts only after the full 614400 bytes of the previous frame. Every such frame should be found and playable.

Right now `framePosition` looks for the next marker starting at `frames_.back() + 4 + kXedFrameBytes`, which is past the whole previous frame. When two markers are only 307200 bytes apart, the second one falls inside that skipped span, so the scan misses it. I don't want to scan from the marker plus 4, though. Depth values can look like a marker in file order, and a wide window is what keeps them from being taken for one. So I'll add `kXedFrameStep` (307200, the least distance from one marker to the next) and start the scan that far past the last marker.

`assign` also reserves room based on the old spacing. With markers at least 307200 bytes apart, length / `kXedFrameStep` + 1 entries are enough, so playing still never grows the index. The header comment on `framePosition` needs the new rule. The tests should pin three things: markers 307200 bytes apart are all found, with a third marker 8 bytes further on; decoding past the last frame fails; and a marker-like value within the first 307200 bytes after a marker (pixel 100000) is still ignored. That needs a `setLength` test helper.